Several unit test sources have drifted from the project's formatting rules. Some lines run past the column limit. Case tables and small structs are packed inconsistently. Switch case labels are not indented to the house style, and one include block is out of sorted order. Running the formatter over these files today produces a large, noisy rewrite, which clutters unrelated reviews and can fail formatting checks. The goal is to bring these test files into line with the formatter's output. The tests must still check exactly the same things, with no change in behaviour, coverage or order of cases.

The operator tests hold their cases in plain aggregate tables. Examples are the Case array in the clipping test, the spaces table, and the Substring stop list, and each is walked by a range-for loop. Behaviour is fine. The problem is layout. Some tables put one row per line, and others cram every row onto a single long line. Some SCOPED_TRACE and EXPECT_EXIT calls also run past the column width the rest of the code keeps to. Sibling test files show the same drift. The conversion test has flush-left case labels and squeezed one-line case bodies in its target() switch, and its include block lists values/date.h ahead of valuekit.h. The type table test has a one-line Row struct and hand-spaced trailing comments.

I want the files to match what the formatter produces. Then a future run is a no-op, and real changes to these tests don't get buried in whitespace churn. I'd rather accept the formatter's own choices than hand-tune a layout I happen to prefer, even where they look odd. One example is the way it lays short initializer rows out in aligned columns when a list ends with a trailing comma, but breaks the spaces table one entry per line when it has no trailing comma and would overflow. If I hand-tune instead, the next format pass simply undoes it. For the same reason I won't add or remove trailing commas to steer the layout, because that would be a content choice dressed up as formatting.

The edge cases are about not changing meaning by accident. Long string literals in the traces must not be split or altered, because the trace text is what identifies a failing row. Long expressions are wrapped only at operator or comma boundaries, with the streamed << s.i carried onto a continuation line. Row order inside every table must stay exactly as it is. The type table test asserts that its row count equals TY_COUNT and checks each row against its type code, and the other tables pair inputs with expected outputs. The switch in target() keeps the same fallthrough groupings, TY_INTEGER with TY_DATE and TY_DECIMAL with TY_MONEY, and the same per-case stores. Braces around the decimal case still scope its local.

Reordering the includes needs a brief check. After sorting, valuekit.h comes before values/date.h. If date.h quietly depended on something valuekit.h used to pull in afterwards, or the reverse, the order change could expose that. Both are probably self-contained, but I'll confirm the file still compiles rather than assume it.

Nothing else in the project needs to change, since no production code or test logic is touched. The only wider step is to run the same formatter over the neighbouring test files in the same pass, so the whole test tree settles at once rather than piecemeal.

No new test is needed, and no expectation should move. The existing tests should compile and pass exactly as before, with the same case count and the same trace labels. Running the formatter again over these files should leave them unchanged, and that is the real check that this pass is complete.